The page's memory watch is kept inside the web view and finds the page process with its own scan of /proc. The control already tracks that same page process for the sandbox check. Reading a page's own resident memory should be a shared process helper, so one lookup of the page process serves both the sandbox check and the memory limit.

The web view's memory check does its own /proc walk. It reads each process's stat, matches the command name "WebKitWebProces" and climbs parents to our pid. The control, meanwhile, already keeps a ChildProcess from DescendantNamed and rechecks it with StillRunning. Having two ways to find one process is wasteful. They could also disagree after a crash. So I'm moving the watch to the control's timer and letting the web view only end the page. The process module needs a helper that reads /proc/<pid>/statm for a ChildProcess and turns that into bytes through OwnResidentBytes, which comes from display/page_guard.h, using sysconf(_SC_PAGESIZE).

If statm can't be read, for example because the process just exited, the helper returns nullopt and the check simply skips that tick. The header needs <cstdint> for the new declaration. A test should pin down that OwnResidentBytes parses a statm line into resident bytes minus the shared part, at the given page size. The caller compares the result against the limit it holds, converted from MB.